Fault-injection tests against the host can't yet follow what happens after an injected or real failure. They need to fail on the Nth call of any operation, not only on a named one. They also need to record the sequence of calls and whether each one failed, so a test can check that error paths run in the right order and that every failure is noticed.

Both guard templates, QmGuard and KavroGuard, run ctx.Faults().Check(operation) and then the body. Each catches EHostFailure, std::exception and anything else, and turns it into an HRESULT: QmGuard stores the last error with SetLastError, and KavroGuard goes through SetErrorText. At no point does the fault injector learn that a call ended in failure. It only sees the Check on the way in. A call log built from Check alone would show the call but could not tell a failure from a success. That failure might be injected or might come from the body itself. So each catch branch needs to tell the injector, including the catch-all that returns E_UNEXPECTED. I put the note in the catch handlers rather than inside Check because failures thrown by the body never pass through Check.

The session side exposes FailOnAnyCall, StartCallLog and CallLog to tests. The fault component still needs a NoteFailure that marks the most recent logged call as failed. It also needs a counter for "any call" that counts every Check. I still need to confirm that NoteFailure does nothing when logging hasn't started, and that it marks the right entry when guards nest. A test should inject a failure on the Nth call with FailOnAnyCall and then check that CallLog lists the calls in order. Exactly that one entry should be flagged as failed, and the correct HRESULT should come back through each guard.